In the index information window, the "Add Index" button is disabled, and its tooltip says the index dialog is not part of this build yet. Users cannot create an index from this window. Deleting an index goes through an interim drop path, and this window words its own failure messages for it. Users want "Add Index" to work for the selected table. Deleting should behave the same as the schema actions elsewhere in the table design, so that confirmation, recording and error reporting are consistent.

Right now the constructor of TFrmIndexInfo disables Button1 and sets a "not part of this build yet" tooltip, and Button1Click is empty. Button2Click calls DropCurrentIndex from the interim drop header. It then builds two messages itself, one for a failed drop and one for a drop whose change-protocol row could not be written. That duplicates reporting that the schema action layer now owns. The sibling fields window and the database deletion code are moving off the interim drop helpers onto the same layer.

So I swap the include to tabledesign/SchemaActions.h and remove the disabling and the tooltip, leaving the button connected as before. Button1Click returns early when RelationsDM->Relations is empty, because with no table there is nothing to attach an index to. Otherwise it calls AddIndexesAction and then showFlags, so the check boxes match whatever row is current afterwards. Button2Click keeps its guard on RelationIndexes being empty and calls DropIndexAction in place of the outcome-and-message block, then showFlags. I let the action handle confirmation and messages rather than keep local wording. Otherwise the user might get the same failure reported twice, and this window's text would drift from the others.

Still to check: whether the old comment about needing the index dialog should go, since the button now works. Also whether the interim header has any users left. Tests should pin down a few things. Add Index is enabled. Clicking it with no relation does nothing. Deleting with no indexes does nothing. After either action the flag check boxes reflect the current index row.